JPEG decoding through libjpeg is slower than it should be. The decoder reads the file with libjpeg's stock stdio source, whose buffer holds only about 4 KB. libjpeg-turbo takes its fast path for a block row only while a few kilobytes are still in the buffer, so with such a small buffer it often falls back to the slow path. We want JPEG input fed through a much larger buffer so the fast path is used nearly all the time. Decoded output must not change, and truncated files must still end cleanly.

Today startHeader calls jpeg_stdio_src on the pass's FILE. Each refill gives libjpeg-turbo only a small window, and it decodes a block row by its fast path only while several kilobytes remain. Refilling from the FILE more often would not help. The problem is the size of the window libjpeg sees. openForJpeg already gives the FILE a large read buffer, but that does not change how much libjpeg sees at once.

I'll write our own jpeg_source_mgr. A FileSource holds the public struct, the FILE, and a caller-owned buffer. Each Pass owns a buffer of a megabyte (kSourceBufferBytes, 1 << 20), so the source lives as long as the decompressor. fill_input_buffer freads up to the full size. If it reads zero bytes, it supplies a fake 0xFF followed by JPEG_EOI, the way libjpeg's own stdio source ends a truncated file, so a short file decodes as far as it goes and does not stall. The synthetic EOI also keeps that loop from spinning at end of file, though a skip past it just consumes those bytes and refills again. Restart handling is left to jpeg_resync_to_restart, and init and term do nothing. The FILE's lifetime stays with the Pass, as before.

Tests: the existing parts-versus-whole comparisons for JPEG should still agree within their tolerances. A truncated JPEG should still decode without hanging, and a file with large APP markers should exercise skipping across a refill.